The OEM sensor presence settings page keeps each row's text in three separate places: one block sets the label text, another sets the Yes/No value text, and a switch on the row id picks the help text. Adding or renaming a sensor means editing all three and keeping them aligned by row index. Sibling OEM pages such as tank setup, delete totals and valve setup are moving to a shared per-row description held by the settings page kit. This page should do the same, with no visible change to labels, values, help or translation.

Today the constructor registers a page-local `retranslate` through `retranslateWith`. That function sets the four label texts one by one and then calls `refreshValues`. `refreshValues` walks FlowRow through TankRow and sets each value button to tr("Yes") or tr("No") depending on `isSet(kItems[row])`. `showHelp(int id)` is a switch with one case per row and a default that shows an empty help popup. `togglePresenceState` calls `refreshValues` after it flips a setting. So each row's identity lives in four places, tied together only by the row enum. A fifth sensor would need edits in all of them, and nothing catches a mismatch.

The other OEM pages are being rebuilt around a `RowDescription` array. Each entry pairs a label lambda with a help lambda. The kit gets it through `addRow`, which takes the place of `addLabelButton`. The kit also owns value text through `keepValue` or `addRowValue`, and it offers `retranslate()`, `refreshValues()` and `rowHelp(id)`. I want this page on the same model so the kit owns the language-change and refresh logic and the page only describes its rows. I build a local `rows[RowCount]` array where each lambda carries the same tr() strings and contexts as before. I pass it into `addRow` in the existing loop and register each value with `keepValue`, using a lambda that captures `row` and computes the Yes/No text. `addRowValue`, which the tank page uses, would also wire the edit callback. Here every row shares `togglePresenceState`, so I keep `addValueButton` plus the existing `connect` and add only `keepValue`.

Once those are in place the page-local `retranslate` and `refreshValues` go away. The `retranslateWith` registration goes too, because this page has no other text to refresh. That differs from delete totals and valve setup, which keep their own `retranslate` for extra widgets. The constructor's final call becomes `mKit->retranslate()`. `togglePresenceState` calls `mKit->refreshValues()`, and `showHelp` reduces to `mKit->rowHelp(id)`. I keep `showHelp` as the slot passed to `addRow` so the signal wiring matches the other pages.

Lifetime needs a look. The `rows` array is a local in the constructor, and its lambdas capture `this`. The kit has to copy the descriptions rather than hold pointers into the array, and the sibling pages depend on that as well. I should confirm it in the kit. The `keepValue` lambdas capture `this` and `row` by value, which is fine because the page owns the kit. The translation strings must stay byte-identical, contexts included, so existing .ts entries still match.

Two edge cases matter. The old default branch showed an empty help for an unknown id, so I should check what `rowHelp` does for an id outside the registered rows. Only the four row buttons can send one, so it probably never comes up. The other case is the first `mKit->retranslate()` in the constructor: it has to set both labels and values, since `refreshValues()` used to run inside the old `retranslate`.

A test should build the page and check that the four labels and values show the expected English text. It should then toggle a row and confirm the value flips between "Yes" and "No". After a language-change event, labels and values should refresh. Triggering each label button should open a help with the matching header and definition, so a test should confirm that a mismatched row index cannot slip through.